In PackedTextColumns, the check for whether the cached columns still match a table is written out twice, once in Has and once in Column. The two copies can drift apart. I want one place that defines "cache is current" so both paths always agree, with no change in behaviour.

Right now Has returns true only when FTable points at the given table, FChange equals table.changeCount(), and FColumns holds the field. Column uses the negated form of the same pointer-and-count test to decide whether to clear FColumns and rebind FTable and FChange. The condition is copied by hand. If someone later adds another way to invalidate the cache in one spot and not the other, Has could report a column that Column would then throw away, or the reverse.

I'll move the test into a private const helper, FitTable, declared in the header next to the fields it reads, with a short comment saying what it means. Has and Column both call it. I'm not wrapping the clear-and-rebind step as well, because only Column mutates. Behaviour stays the same. A test should confirm that Has turns false once the table's change count moves, and that Column then rebuilds the cache.